Three behaviours that jewellery users rely on have no regression tests. When two exactly matching pieces are merged, each piece should get a share of the merged parameter domain in proportion to its real size, not its original parameter length, and the merged shape must stay exactly on the pieces. Display meshes should be built once per shape and deflection and should never be written into the shape. Exporting cutters to STL must leave the document geometry unchanged. STEP output should hold one product per object and read back with the same solids.

This test file covers closed surfaces from merges forming outward solids, and it includes only the bare SDK header. That is enough for geometry-level checks but gives me no host document, no command runner and no file helpers. One of the three things I want to pin down needs a running document, so I switch the include to the shared support header. It probably brings in the SDK and provides jtest::HostTest, PublicDir, Run, Output, AddPlane, AddCircle, Live, Doc and jtest::FileBytes, but I still need to confirm that it does. I also add <algorithm> for std::max, std::min and std::sort, and <string> for the path and substring work.

For the merge I build a case where parameter length and geometric size disagree badly. The wall is ruled between two unit circles two units apart, with its v direction squeezed to 0.01. The bottom disc is rail-revolved from a radius line, and its v knots are multiplied by 50. Merged exactly with RhinoMergeSrf, the wall's share of the merged v domain should be about 2/3, since its length of 2 against the disc's 1 gives 2/3 of the total 3. I find the joint as the one interior v knot whose multiplicity reaches the degree, skipping the clamped ends. I compare max(share, 1 − share) so the test does not depend on which piece comes first. A tolerance of 0.01 leaves room for how "size" is measured.

Proportion alone is not enough, because a refit could get the shares right and still distort the shape. So I sample a 25 by 61 grid and require every point to lie within 1e-9 of either the wall (r = 1, 0 ≤ z ≤ 2) or the disc (z = 0, r ≤ 1). That bound forces an exact reparametrisation, such as rescaling knots, rather than any approximation. The disc's degenerate centre is a likely place for this to break, and the grid covers it.

For display meshes I use a capped cylinder. DisplayMeshes(0.01) must return one non-empty mesh per face, with each mesh inside the cylinder's z range. Asking again with the same deflection must return the same pointers. A finer deflection must return different meshes, and the first set must still be there afterwards, so the cache holds several deflections at once. Serialize must give the same bytes before and after meshing, which shows the triangulation lives beside the shape and not in it. After the brep is moved up 10, its meshes must be new ones placed at the new height, so a stale cache is caught.

The exchange test builds a small document: a base plane and three circles of slightly different radii. It runs the Thogialuth command picking the base, which by the test's own account makes stone cutters. I collect the volumes of the unnamed results and expect one per circle. It then exports BREP, STL, STEP and BREP again. The two BREP files must be byte-identical, and "\nTriangulations 0" must appear exactly once in the second, so the STL step must have meshed copies and left the breps alone.

The STEP file must contain 1 + 3 + 3 occurrences of "PRODUCT(", one for the plane, each circle and each solid. That rules out both merging everything into one product and emitting extra ones. Finally I delete everything, import the STEP file, and match the sorted solid volumes to the originals within a relative 1e-6, so the round trip keeps the solids closed and the same size.